A benchmark run currently cannot tell whether its own time was inflated by something else on the machine, such as other load, throttling or a starved thread. Both the single run and the threaded runs should judge their own steadiness from their own pace, keep that verdict and the system load in the run's record, and say so when a run was slowed.

Today this header declares the single run's checkpoint, which polls the keyboard, prints the dot and the report line and ends the run, plus the end-of-run prompt. It also carries the Esc constant and the one-poll quit check. Nothing records when each checkpoint happened or what the system load was, so a slowed run looks like a slow machine. The new pace module can fit a steady pace to per-checkpoint times and judge a run. This header needs the pieces that both run kinds share: sampling the load at the start and end of the second phase, starting the single search with its pace, and concluding a run from a list of thread paces. The threaded runner calls the same functions with its workers' paces. The Esc constant and the quit check leave this header, but checkpoint_ends_run still calls checkpoint_quits, so its declaration probably has to live somewhere else. I still need to check where.

Ordering matters. The pace is stamped first at each checkpoint, so the dot and the report line count toward the checkpoint and not the interval. The end load is sampled after the time report so it does not delay it. For the single run, wall_ms runs from the pace start to the last checkpoint. For threads, it runs from the phase start to the finish. Tests should pin down that a steady run gives STEADY, that the slowed line prints only on SLOWED, and that a run too short to fit stays UNKNOWN.